In the plot settings sheet, the potential axis maximum field does not accept a value typed with a decimal comma, such as "-1,75", as German users commonly type it. The comma should be read as a decimal separator so the value is stored correctly instead of being rejected or misread.

The test shows that the sheet stores the potential axis maximum in doc.m_nPotAxisMax as an integer in thousandths: "-1,75" is expected to become -1750. My guess is that the editable combo box with id 1056 on m_page2 is parsed with a C-locale or dot-only conversion. That would make a German-style entry fail in OnOK or get cut at the comma. I still need to look at how OnOK and StoreToDoc convert that text. The fix I prefer is to accept both '.' and ',' as the decimal separator for this field. Relying only on the system locale would not do it, because the same build should behave the same on any machine, and a dot should keep working as before.

The test extends plotSheetToDocument. It sets the edit text to "-1,75", checks that OnOK succeeds, runs StoreToDoc, and compares the result to -1750. That pins down two things: the negative sign survives, and the fractional part is scaled instead of dropped. The checks that follow should still hold: m_bPlotQM and m_bPlotIR stay false, and the document is still not marked modified.